The options file stores whether the spoken countdown and keep-awake settings are on, plus the cameras, but it has no night mode setting. A user who turns night mode on loses that choice on restart. Night mode should be saved and restored with the other options.

The options file is written as key=value lines, each ending in CRLF: SpokenCountdown, then KeepAwake, then one Camera= line per kept camera carrying its name and serial. Night mode is not among those keys, so it cannot survive a restart. I want a NightMode=0/1 line written right after KeepAwake and before the camera lines, so every boolean comes before the repeated camera entries, in the same 0/1 form the other flags use. The options struct needs the new field, and its comparison has to include it so the round-trip equality check covers it. ReadOptionsFile probably also needs to default NightMode to off when an older file has no such line.

In the test that keeps camera names and serials, the expected written content must now contain NightMode=0 between KeepAwake and the first Camera line, and reading the file back must still give back the same options. A separate test with night mode on would be worth adding, along with one reading an older file that has no NightMode line.